The code that starts korvale-sim and waits for it to come up is private to one test file, and it always runs the same program with only a `--link` argument. Other UI tests need to start the simulator with extra command-line options, and they should not each copy that wait-and-check logic.

Right now one test file has its own `StartSim`. It sets the program to `KORVALE_SIM_EXE` and passes only `--link link`. It starts the process and waits up to `kSlowMs` for the start. It then waits for a full line of output and checks two things: that the trimmed line begins with "/dev/", and that the link path exists. None of this can be reused, and there is no way to add arguments. I want a shared helper declared in the test-support header, next to `PumpUntil` and `DisconnectWindow`. It should take the `QProcess`, the program path, the link, extra options and a timeout.

I will pass the program in rather than hard-code `KORVALE_SIM_EXE`. That keeps the support code free of the build macro and lets a caller pick the binary. The timeout applies to each wait, not to the whole start-up. The options go after `--link link`. The header needs `QStringList` and only a forward declaration of `QProcess`. The existing `StartSim` stays as a one-line wrapper that passes no options and `kSlowMs`, so its callers do not change. The current simulator tests should still pass as they are. Any new test that passes options should check that the helper returns true only after the device line has been printed.